Tests cannot create files whose names are not valid UTF-8, such as Latin-1 "caf\xE9.jpg". QFile turns those bytes into U+FFFD, so the file it makes has a different name. We need tests showing that such names open and batch-process under their own bytes.

This test-support header has WriteFile, which goes through QFile with a QString path. QFile::encodeName cannot turn a decoded QString back into raw bytes like 0xE9. That means there is no way for a test to put a file named "caf\xE9.jpg" on disk to check that the document opens it. I'll add a helper that takes the folder as a QString and the name as a QByteArray. It encodes the folder with QFile::encodeName, appends '/' and the raw name, and writes with std::fopen and fwrite in "wb" mode. That needs <cstdio>.

The helper has to report failure honestly. It returns false when fopen fails, and it compares fwrite's count to bytes.size() using size_t casts. It still calls fclose when the write was short, so the handle is never leaked, and a failing fclose also counts as failure. The document test will use it to check that a path from FileNameFromLocal opens at width 30 with no messages. The same test checks that the lossy path built with QFile::decodeName is refused, with the explanatory message about the name not being valid UTF-8.